The launcher's Graphics page is blank. It draws nothing, so players cannot choose the renderer, turn frame generation or VSync on or off, toggle HD textures, or switch the title logo from the launcher. The page should group these settings under clear headings and give a short explanation for each one. HD textures work only with the GPU renderer, so that option should be greyed out while the CPU renderer is selected. Turning it off that way must not lose the player's choice.

Right now drawGraphicsPage takes the LauncherState and does nothing with it. The settings struct probably already holds renderer, framegen, vsync, hd_textures and branding, and the Audio & Input and Advanced pages are being filled in alongside this one. I'll follow the same pattern the Audio & Input page uses: small helpers in an anonymous namespace that take LauncherSettings&, with ui::sectionHeader for each group and the shared checkboxRow and optionRow helpers from the page-rows header. That keeps label widths, help text and layout the same across all pages, which hand-written ImGui calls would not.

There are three sections: Renderer, which is an optionRow over kRendererOptions; Smoothness, with frame generation and VSync; and Textures, with HD textures and the title logo. The HD textures question is the one that takes thought. When s.renderer is kRendererCpu, I wrap that row in BeginDisabled/EndDisabled and change its help text to "GPU renderer only." I won't clear hd_textures when the CPU renderer is picked. That way switching back to GPU brings back what the player had before, and the launcher isn't rewriting a stored setting just because it is drawing the page. Whatever reads the settings when the game starts probably has to ignore hd_textures under the CPU renderer, and I should check that.

A test should cover two things. First, with the CPU renderer the HD textures row is disabled but hd_textures keeps its value through a switch to CPU and back. Second, each row writes to the field it names, and the title logo checkbox in particular toggles branding.